Page generation currently spends nearly as much time measuring every text up front as it does copying it, so long pages are slow. Pre-sizing should stay cheap, and pages whose texts are much longer than usual, or very numerous, must still come out complete and byte-for-byte correct.

Today GeneratePage runs the description through TLineCounter first and sums the exact size of every part, texts included, so the list is reserved once and never grows. For a long list of texts that first pass costs almost as much as the copy itself. I mean to size the page with a guess instead. Template literals keep their exact length, taken from the array size. Each text counts at a typical size, 32 bytes, without being read. Texts longer than that make TLineList grow while the page is written. With Grow as it is now, allocating a fresh block and memcpying the old one into it, that growth could give back much of what the guess saves.

So I am switching TLineList's storage to malloc with a free deleter, and Grow will call realloc, which can move a large block's pages rather than copy its bytes. The copy constructor has to allocate through the same path. If realloc fails, the old block stays valid and still owned, so I throw bad_alloc before I release anything. The test needs to push the estimate well past its guess: one 50000-byte link target, plus 400 texts growing from 0 to thousands of bytes, forcing several regrowths, since each one doubles the capacity. It checks that the output matches the expected page exactly.